In TaroEditor::ReplaceAll, the comment about replacing beside the main text has a line that runs far past the width the surrounding lines keep. This makes the file awkward to read and review. The comment should be re-wrapped to match the rest, with its wording unchanged.

The comment in ReplaceAll explains why the extra pass through ReplaceBesideMain exists and why it is skipped. The office's replaceAll covers tables and frames but not page headers, footers or text boxes. When the replacement contains the search text, the extra pass is skipped so that text the office already replaced is not replaced a second time. The second line of that comment is much longer than its neighbours, probably because a phrase was added without re-wrapping.

I only re-break the comment into lines of similar width and keep every word as it is. The condition on replacement.contains(search) and the call with TextMatcher(search, {true, true, false}) and BesideMain::OutsideTheBody stay exactly as they are. Behaviour does not change, so there is nothing new for a test to pin down. The existing ReplaceAll tests should simply still pass.